When one contact in an imported file has several numbers, such as home, work and mobile, the import preview gives every row the same bare name. The rows cannot be told apart, and one number listed both as home and as work could be mistaken for a duplicate. Each of these rows should carry a word for its kind, while a contact's only number keeps its plain name.

Today StandardImportRules takes only the own country and area codes. It builds an ImportRules with a normaliser and a storable-number function, and nothing that names a contact kind. So the plan has no way to tell rows of one contact apart. I am giving the rules a third part, a caller-supplied ContactKindWords function, and the plan appends its word in brackets. The word comes from the texts layer, ContactKindWord, rather than being fixed in the core. That keeps the core free of wording, and tests can pass their own words.

Every caller of StandardImportRules has to pass ContactKindWord. That means the controller, the benchmark, the plan, round-trip and accessibility tree tests, and this layout overlap test, which builds an ImportWindow. Here it is only a signature update. The naming itself is pinned down in the plan tests. The same number as home and as work stays two rows, a kind with no word keeps the plain name, and a single-number contact is unchanged.